Generated subpatchers allocate signal buffers that nothing in the patch uses: work buffers no process path reads, plus a private zero and dummy buffer in every nested patcher. Each one grows with the block size. Every patcher should hold only the buffers it actually needs, with audio output unchanged.

Today Subpatcher_41 passes work1 and work2 to prepareCommon, which grows them to maxBlockSize. The destructor then frees both. As far as I can tell, its process never reads them. That needs confirming before I drop them, and the member declarations probably go too. Sibling patchers have the same waste: Subpatcher_39 keeps bufS, bufM, bufQ and bufR, Subpatcher_37 keeps frequencySignal, and Subpatcher_38 keeps a rampBuffer for a ramp that never gets a target. On top of that, prepareCommon gives every patcher its own zero and dummy buffer.

I'll have prepareCommon allocate zero and dummy only when parent is null. inputOrZero and outputOrDummy will then walk up to the outermost patcher's pair. That works because the outermost patcher is prepared first, at the size its children get. I prefer that to keeping per-child copies. Subpatcher_41 will then call prepareCommon with an empty list and still get the rate and size bookkeeping. A test should check that output is unchanged and that a null input reads zeros from the outermost buffer.